The giant crystal bosses (kinds 271 to 276) are each described by one long flat record of about twenty values, filled in by position. Reading a table, nobody can tell which number is the HP, which the time, which variant the second entry belongs to, or which of two attack pointers is the quick start. A misplaced value compiles silently and changes a fight. I want each crystal's description grouped by what it is about (its stock, its entry, its attacks, its picture), with every value visibly named where it is set, and each crystal still behaving exactly as it does today.

Today stCrystalClass is one flat aggregate: kind, sprite cell, maxHp, secondHp, the HP override pair, time, setsScore, score, gems, secondEntryVariant, the attack rows and their count, defaultAttack, specialEntryVariant, approaches, secondEntryMoves, quickStart, secondEntryAttack, and the two glow bounds. The six tables, kFirst and the rest, fill it positionally. The fields go in no sensible order. secondEntryVariant sits between gems and the attack rows, far from the other second-entry fields, and there are several neighbouring ints and Action pointers of the same type. In kFirst the sequence 4800, true, 2000000, {10, 5, 1}, 4 only makes sense with the struct open beside it. Swapping quickStart and secondEntryAttack, or specialEntryVariant and secondEntryVariant, would still compile.

The fix follows the table's own comments, which already talk about the stock, the entry and the attacks. I split the record into four parts. stCrystalStock holds the HP, the override, the time, the score and the gems. stCrystalEntry holds the special and second entry variants, approaches, secondEntryMoves, quickStart and secondEntryAttack. stCrystalAttacks holds the rows, the count and the fallback. stCrystalSprite holds the cell and the glow range. stCrystalClass keeps kind and one of each. Every member gets a default, so a crystal names only what it uses. The flat tables become small builder functions that assign fields by name. I rename defaultAttack to fallback and the sprite int to cell, since they now read in context. I considered designated initializers, but nested braces for four groups would bring the positional risk back one level down, and named assignment in a builder is clearer.

setsScore defaults to true because kFirst and kSecond both set it true. A crystal that keeps the base's default value has to set it false explicitly, and I must check each builder for that. hasHpOverride defaults to false with an empty override. Action pointers default to null, which keeps the meaning "repeat the entry" for a missing fallback, and "none" or "the variant's own" for the entry attacks. sprite.cell defaults to 1, so every crystal other than the first must set its cell. Forgetting one would quietly draw the wrong body rather than fail, so I check each builder.

Every reader of the old fields in the crystal code has to follow the new paths, for example stock.maxHp, entry.quickStart, attacks.rows and attacks.count, attacks.fallback, and sprite.glowHigh. The class comment at the top of the header also needs to name the new parts. Nothing outside the crystal family should use stCrystalClass, but I should grep to be sure.

A test should rebuild each of the six crystals and compare every field against today's values, because the point is that nothing changes: the HP and second HP, time, score and setsScore, gems, all entry variants and flags, the attack row order and count, the fallback, the cell and the glow range. Beyond that, I want a check that each kind still picks the same attack for each variant, including variant 10 where an attack knows it.